Printing the duplicates list or the search results can take a long while on a slow printer. The screen shows nothing during that time, so the program looks frozen. The program should show the busy cursor while it prints. When a printout runs longer than a moment, it should show the usual progress window for long commands, counting rows, until the printout ends or fails. Short printouts should not flash a window.

Today the Imprimir handlers of FrmPendencias and FrmPesquisa call duplicates::print or search::print directly on the page sink, and the user gets no feedback. The report layer is taking an optional PrintProgress callback that is called after each row with the rows done and the total. What I need in the printer module is a helper that turns those calls into UI. It sets a wait override cursor and restores it through a scope guard, so an exception leaves the cursor right. It starts a QElapsedTimer and only creates a BusyProgress once 250 ms have passed, setting its maximum to the total at that point. The BusyProgress lives in a std::optional, so it is destroyed when the function returns or throws. Exceptions such as PrintFailure still reach the caller.

I keep the threshold check inside the callback rather than using a timer, because printing blocks the event loop. Tests should use a sink that stalls on one line and then check what the sink saw at each line. Before the stall there should be no window. After it, the window's maximum should equal the row count. At the end, including after a failure, no BusyProgress should be current and no override cursor should remain.